The centrifugal clutch spec screen cannot show its report or its big graph at present. Those buttons should work the same way they do elsewhere in the app: open the report viewer, and put the clutch table on the graph screen with RPM across the horizontal axis.

This header already wires spec screens to session-level services. Examples are chooseGraphSetup, and calculatorOpener, which opens the calculator screen for the calculator buttons of the spec screens. Nothing here connects ClutchScreen to a report viewer or to the results graph screen, so the clutch screen has no way to reach either. I follow the calculatorOpener pattern. A hook function, clutchScreenHooks, takes the Session and Prompter and returns a std::function that configures a ClutchScreen. That keeps the spec UI from depending on results code directly. A separate showClutchBigGraph takes a ClutchBigGraph description and a parent widget and returns the GraphScreen it opens. I forward-declare ClutchScreen, ClutchBigGraph and results::ui::GraphScreen instead of including their headers.

Some other work is still needed. The implementation file has to build the graph with RPM on the x axis. The clutch screen probably needs a setter that accepts these hooks, and whoever creates the clutch screen has to apply them. A test should check that the big graph plots the clutch table's rows against RPM, and how it behaves when the table is empty.